The number reader behind the viewer's Go To and Code Page dialogs converts digits with its own character table and its own overflow arithmetic. That is more code than the job needs and harder to trust. It should do the conversion with the standard library. The visible behaviour stays the same: an optional sign, an optional 0x or 0X prefix when reading hex, failure when no digits follow, and a value too large for a 64-bit offset read as the largest one.

Today ParsedNumber::Read skips a leading sign and, for base 16, skips a "0x" prefix only when a hex digit follows it. It then loops over characters with a local DigitValue helper, which returns 99 for anything that is not a digit so the loop stops. On each step it clamps to the int64 maximum once the next multiply-and-add would overflow, and it sets ok once any digit has been consumed. All of that duplicates what std::from_chars already does with an explicit base. So I take the text after the sign as a view, strip "0x" or "0X" from it in hex mode when it is longer than two characters, and hand the rest to from_chars with the requested base. The DigitValue helper and its anonymous namespace then go away.

from_chars reports errc::result_out_of_range on overflow and leaves the value unmodified, so I set int64 max myself in that case. That keeps the existing rule that a number too large for any file counts as the largest. ok becomes "the end pointer moved", which matches "at least one digit consumed". One difference: "0x" followed by a non-hex character now strips the prefix and fails, where the old code read the bare 0. That needs a look at whether any caller depends on it. Tests should cover decimal, hex with and without the prefix in either case, a signed value, an empty or non-digit input, and an overflowing value clamping to int64 max.